Image names are checked before they become file names in the working folder, but a two-byte lead byte currently swallows whatever byte follows it. A NUL, control character, "/" or ":" can then slip through, or the lead byte can end the name. Such names cut or split the file name, and two different images can end up sharing one working file. These names should fail the load and create nothing.

Today `CheckImageName` walks the name by character. When `IsLeadByte` is true it steps past the next byte with `++i` and never looks at it. The aim is to keep a trail byte from being read as a separator, but the skipped byte is trusted blindly. A NUL, a control byte, "/" or ":" after a lead byte passes unchecked. So "a\x82\0b" is cut at the NUL and maps to the same file as "a\x82". A lead byte as the very last byte is also accepted, and then there is no trail byte at all. I don't want to run `unsafe` on the next byte, because real trail bytes can legitimately be "\". The cleaner rule is that a real trail byte is 0x40 or above, and all the bytes I care about are below that.

So before skipping, I fail when the lead byte is last or the next byte is below 0x40, with its own reason text. The header comment for `CheckImageName` should also state this rule. Tests should cover an embedded NUL after a lead byte, a control byte such as 0x1F after it, and a lead byte followed by "/". Each case should fail the load, with or without data, and create no file.